When a running installer is killed, it leaves its activation socket behind. The next start should still become the running instance and listen for activation. A start after that should bring the running instance's window forward and exit with 0. A leftover socket from a crash must never block any of this.

Today InstanceSocketName in this file builds a Qt local socket name. It hashes the machine root prefix and appends the alphanumeric characters of the mutex name. The entry code uses that name with QLocalServer and QLocalSocket. On listen, the server removes a stale name first, because holding the mutex means any socket with that name is left over. A second start connects, writes "show" and disconnects. A test should cover the killed-run case: kill the first run, check that the next start shows its window without logging "no activation socket", and check that a third start exits 0 and activates it.

I want naming, stale cleanup, listening and knocking to live in one place, a platform local channel keyed by the mutex name. The UI side then only watches a descriptor with a QSocketNotifier. That means this helper, its declaration, and the machine.h and cctype includes are no longer needed here. The prefix-hashing logic probably moves into the channel and still needs a look there. ExitProgram must drop the listener before releasing the mutex, so the socket never outlives our claim.